The migration runner can only report success or failure. A caller therefore cannot tell a damaged database file from one that is locked, read-only or full. A version table that cannot be read is also taken for an empty database, whose first step drops the content tables. The runner should stop and report the failing statement's error instead. The test helper's migrate hook needs to follow the runner's new signature.

This file is a test helper. Its openDefaultDatabase takes an optional migrate function pointer typed bool(*)(QSqlDatabase) and calls it on the freshly opened default connection. run_migrations is gaining a second parameter, a QSqlError pointer with a default of nullptr. A default argument does not become part of a function's type, so &run_migrations will no longer convert to the old pointer type, and callers that pass it here probably stop compiling.

I want the smallest fix. I change the parameter type to bool(*)(QSqlDatabase, QSqlError *) and call migrate(db, nullptr). The helper only mirrors the daemon's start-up and reports a bool, so it has no use for the error. Tests that check the reported error open their own connection and call run_migrations with an error object. The helper's behaviour is otherwise unchanged: a null migrate means open only. Other call sites that pass a differently typed function to this helper still need a look.